In relative mode, the scale under the factor slider has no marks showing where the factor values 0.1 through 0.9, 1 through 9, and 10 fall. The slider's own ticks are evenly spaced, so they do not match the nonlinear factor positions. Users cannot read off the factor they are choosing. The scale should show tick marks at those factors, with the decade values marked longer, and the labels should not collide with the ticks.

Right now paintScale uses data.scaleRect directly for its labels and draws nothing marking individual factors. The slider's built-in ticks are evenly spaced, but factorPosition maps factors onto slider positions in a way that is not even, so those ticks say nothing about 0.2 versus 0.3. I want to paint the marks myself instead of adjusting the slider's tick interval, because no single interval can land on all of these factors. For each digit 1–9 in two decades (0.1–0.9 and 1–9), plus a final tick for 10, I take factorPosition(factor), convert it to a pixel offset with tmpSliderValueX, and add the slider's x. The ticks at 0.1 and 1 are 4 pixels tall, the rest 2, and the one at 10 is 4, for nineteen in all.

Ticks only make sense in relative mode, so I draw them only when the absolute box is unchecked. If controls(page) has no slider, I skip them. Painter state is saved and restored so the pen change does not leak into the label drawing. The labels then use a copy of the rect moved down 4 pixels so they clear the taller ticks. That shift happens in both modes, which probably needs a visual check in absolute mode too. A test should confirm that each tick's x matches the slider handle position for that factor.